Constants in the TUF client use a k-prefixed style (kUsage, kMaxRootBytes, kMaxRootRotations and others). The rest of the code expects UPPER_SNAKE_CASE for constants. The names should follow that convention so the code reads consistently and new constants have one clear pattern to copy.

Today the command-line entry point keeps its usage text in kUsage. It passes trust::kMaxRootBytes to read_small_file when init reads the root file. The trust header defines the four per-role size caps with the k prefix, and the updater defines kMaxRootRotations and kMaxRolesSearched the same way. This is purely a naming issue. Values, types and behaviour stay as they are: the root cap is still 512 * 1024, and the usage text, the exit code 2 and the use of these caps are untouched. I rename each constant to upper snake case, so MAX_ROOT_BYTES, MAX_TIMESTAMP_BYTES, MAX_SNAPSHOT_BYTES, MAX_TARGETS_BYTES, MAX_ROOT_ROTATIONS, MAX_ROLES_SEARCHED and USAGE.

Because the trust caps are inline constexpr in a header, every user across the project has to move in the same step, or the build breaks. I still need to grep for any remaining k-prefixed references, including in tests. No new test is needed. The existing suite compiling and passing, with unchanged size limits and rotation bounds, is the check.